The start of KMFlashingTextButton's mouse-down handling holds its own copy of the press rules. A disabled or hidden button swallows the press, a right click is routed to the help view, and only the left button toggles. This rule set belongs with the KMButton family, so that flashing buttons share one definition instead of each carrying its own. Behaviour must not change.

Right now KMFlashingTextButton::onMouseDown opens with inline checks before it toggles. If the button is not enabled or cannot be seen, it returns kMouseDownEventHandledButDontNeedMovedOrUpEvents. On a right click with a helpView, it converts the point to frame coordinates and calls setSender. If the left button is not down, it returns kMouseEventNotHandled. I want this logic to live in KMButton as a protected helper that returns std::optional<CMouseEventResult>: empty means go on and toggle, otherwise it is the answer to return. I prefer that over a bool plus an out-parameter. KMButton already has handOverToHelp, but its condition is narrower (manual page, video or learnable), so reusing it would change when help gets the sender.

The helper takes the point by value, so localToFrame can convert it in place without touching the caller's point. That matches the old copy into inFrame. The header needs <optional>. A test should pin three cases. A disabled press toggles nothing and is consumed. A right click sets the help sender and is not handled unless the left button is also down. A left press still starts the blink timer.